When a reader delivers note cells out of order, `insertCell` finds each cell's place in the pattern with a linear scan, which gets slow on large patterns. The lookup should be faster. The resulting order must stay the same, including reading order for cells at an equal row and channel.

Today `insertCell` appends when the pattern is empty or the new cell does not sort before the last cell. Otherwise it walks the pattern with `find_if` to the first cell with a greater row, or the same row and a greater channel, and inserts there. The pattern is always kept sorted by (row, channel), so that walk only locates an upper bound. A binary search, `std::upper_bound` with a strict less-than comparator on (row, channel), finds the same position in logarithmic time.

I want `upper_bound` rather than `lower_bound`. A cell that ties on row and channel must land after the existing equal cells, as it does now, so duplicates keep the order they were read in. I'll write one `before` comparator and use it for both the append check and the search. `!before(cell, back)` is the same as the old `!sortsAfter(back)`, so appending is unchanged.

Sorting once after loading is the other option, but it would need a stable sort and a change in every caller.

Tests should pin these cases:
- cells delivered in reverse order come out sorted;
- equal (row, channel) cells keep their arrival order;
- in-order input still appends.

The insert itself still shifts elements, so only the search gets cheaper.